When a device request fails today, its link simply goes to the error state, with no reason kept. A user or the device tree can't tell whether the device never answered, no path onto the bus was up when the request went out, or the request never got or kept a slot. The failure reason should be recorded with the link and cleared when a new poll starts. The number of send attempts per request should also follow the project's shared send count rather than a separate hard-coded 5.

Right now `RequestSlots::Run` and `SendReady` hand each packet to a route callback that returns nothing. They mark the slot `Waiting` with a fresh countdown, and after `kTries` attempts the slot ends up `Failed`. `Comms::ScanLinks` then sets the link to `LinkState::ERROR` in three places: no slot free in time, slot `Failed`, or slot found `Free` under the link. All three look the same afterwards. The slot never learns whether the packet had anywhere to go. That is the missing fact behind telling "no reply" from "port down".

I'll have the route callback return whether a way onto the bus was up. Each send stores the inverse in the slot (`offBus`), so the latest attempt decides. For "a way was up" I'm adding `Comms::WayUp()`: the serial line is up, or the relay holds `BusPort::Hold::Master`. A relay that exists but hasn't connected to its peer therefore counts as down.

I could instead check `WayUp()` in `ScanLinks` when the slot is seen `Failed`. But the port may have changed state between the last send and that check, so recording it at send time is more honest. `ScanLinks` then sets `link->fault` to `PortDown` or `NoReply` from `offBus`, and to `NoSlot` for both the overrun case and the slot taken from under the link. `ClearFault()` runs when a poll turns a link to `GET`. The slot struct needs the `offBus` field, and it probably has to be reset when a slot is taken.

`kTries` becomes `kRequestSendings` so the attempt count stays in step with wherever that constant is used. Tests should cover these cases:
- Serial down with no relay master gives `PortDown`.
- Serial up with no answer gives `NoReply`.
- A link whose slot is freed, or that never gets one, gives `NoSlot`.
- A later poll clears the fault.